A link's received console bytes can only be kept as a one-shot record of a run, and reading that record empties it. We want a live view of a box's console. It should show the newest bytes, how many have arrived in all, and when the last one came. It must survive runs and reopens, and looking at it must not disturb the run record.

Today ConsoleCapture keeps one store, m_bytes, under m_limit. Append trims that store in steps so it never holds more than twice the limit. Take hands the newest bytes over and clears the store. A live view cannot be built on Take, because each peek would steal bytes from the run record. So I'm adding a second, independent tail with its own atomic limit, its own string, a total received count and the time of the last byte. Tail() copies these under the same mutex instead of taking them.

Append must now return early only when both limits are zero or count is zero, and otherwise feed each store that is enabled. The step trimming stays, so Tail has to cut its copy down to the newest tailLimit bytes. m_received and m_lastByte move only while the tail is on. A zero time point means no byte yet. SerialLink needs KeepConsoleTail and ConsoleTailNow, and the header needs chrono. Tests should check three things: Take still empties the record while Tail keeps its bytes, Tail never returns more than its limit across several appends, and the count and time stay at zero before any byte arrives.